With --ll, the region-area step of tovak-demo prints only the WGS84 ellipsoid area and leaves out the planimetric figure. A projected region prints only the planimetric one. Both cases should show the planimetric area, and a lat-long region should add the ellipsoid area. The square-degree figure should be labelled as degrees so nobody reads it as a real area.

Today step_measure reads the window and splits on w.proj == PROJECTION_LL. In a lat-long region it prints only the row-summed ellipsoid_area in square metres and kilometres. Otherwise it prints only planimetric_area in "square map units". That hides the grid's own measure in the lat-long case, and the usage text is being reworded to promise "planimetric, and with --ll also on the WGS84 ellipsoid". I will compute the projection flag once and print the planimetric line unconditionally, with the unit word chosen by the flag. A comment will explain that in lat-long the map unit is the degree, so the figure only measures the grid. The WGS84 line follows only when the flag is set. Both lines get aligned labels.

The other steps are moving their error messages onto the shared fail() helper, so the G_get_window failure should use it too rather than printing its own fprintf. The header comment changes to match. A test should check two things. A projected run prints exactly one area line after the heading, saying "map units". A --ll run prints the square-degree line and then the WGS84 line, with the kilometre figure equal to the square metres divided by 1e6.